Opening a byte-for-byte copy of a lexicon file alongside its original makes the two read and write each other's pages, because they share one process-wide database environment. A damaged file can also leave that environment unusable for every open after it. Each open lexicon should be isolated so copies stay independent and one bad file cannot break the rest. A damaged file should be rejected instead of being trusted.

Today the header declares lex::Environment(), and every CLexicon opens its Db inside the single DbEnv that EnvHolder creates at load time. That environment uses an 8 MiB cache and lives until unload. Berkeley DB identifies a file in its page cache by the id written into the file, so a copied lexicon has the same id as its original and their pages collide in the shared cache. I want each CLexicon to own its DbEnv, so I'm adding an env_ member next to db_ and removing the global accessor. The cache then gets sized from the file: 1.25 times its bytes, clamped between 1 MiB and 64 MiB.

Since the database trusts the pages it reads, I'm also checking each file whole with verify before its first use. The check is keyed on dev, inode, size and mtime so it runs again after the file changes. Files smaller than kSmallestFile (512 bytes) are below the smallest page size and can't be lexicons, so they are refused up front. OpenOnce and the close path need to create and tear down env_, which still needs a look. verify leaks a buffer on damaged btrees, so the test support gains a suppression of only libdb_cxx, and the fuzzer switches from turning LSan off entirely to suppressing only libdb_cxx. Tests should cover opening a copy next to its original, opening a corrupted file followed by a good one, and a tiny file.